The struct that describes each control on Form1 is called ControlSpec. Each entry in the control table is one row: its name, kind, caption, rect, font, colours, accessibility text and index. Calling it a "spec" suggests a specification or schema rather than one record in a table. That misleads readers, since form1Controls() returns a table of these. Rename the type so that it reads as a table row, everywhere it is used. Behaviour must not change, and the JavaScript-facing control table must keep exactly the same shape and field names.

Right now the header declares a struct ControlSpec. form1Controls() returns a const vector of them, built once by buildTable() from the helpers control, label, textBox and button. controlNamed searches that vector, and spokenBoxText takes one entry by reference. Form1::presentProblem indexes it to get a text box's accessibleName. The web binding has controlObject, which turns one entry into a JS object with name, kind, caption, rect, fontFamily, pixelSize, bold, align, background, letters, enabled, visible, focusable, accessibleName, accessibleDescription and index. controlTable pushes one of those objects per entry. None of the logic is wrong. The problem is only the name: each value is a row of the control table, and "Spec" hides that.

I will rename the type to ControlRow and not wrap it in an alias. A `using ControlSpec = ControlRow` would keep two names alive for the same thing, which is the confusion I want to remove. In controlObject and the loop in controlTable, the parameter and loop variable are called spec. I will rename them to row so the code reads consistently. This is purely mechanical. Every JS key string and every field access stays the same, so the object handed to JavaScript is identical. In the helper declarations the continuation lines are aligned under the open parenthesis, and they shift by one column as the name gets shorter. I have to fix that alignment so the formatter stays quiet.

Other users of the type still need a check: tests, other bindings, and anything that spells ControlSpec. The compiler will flag any that I miss. Since behaviour does not change, no new test is needed. The existing tests should pin the serialized control table and the values from controlNamed and spokenBoxText, and they should pass unchanged.